The alarm source list's tests only check one failure path. They show that a channel whose info cannot be read gets an empty source name that is not remembered. Two cases are unchecked. One is a device-level alarm whose device read fails. The other is a list that could not subscribe to service events, which means it never hears about renames. In that second case a cached name would silently go stale, so names must be read fresh every time. I want both behaviours covered. The test sources should also match the project's current formatting, which now wraps at a narrower width.

Today the test `failedChannelReadGivesEmptyName` builds one motion source on a video channel of "NVR Lobby". It arms `simctl::FailNext("GetChnInfo", ...)` and only then calls `SetSrcList`. It expects an empty third column on the first read and the full "NVR Lobby:<channel>" on the next read, which shows the failure is not cached. Nothing exercises a failed read on the device branch of the naming path, where the name is just the device name. A failure reading the device element could behave differently from a failure reading channel info.

The ordering in the current test also bothers me. The failure is armed before `SetSrcList`. If filling the list ever touches the same service call, the single armed failure could be consumed there and not by the paint that reads the cell. The test would then pass or fail for the wrong reason. I'll arm the failure after `SetSrcList`, right before the first `Cell(0, 2)`, so it clearly lands on the name lookup.

The change itself is to make the test data-driven. It takes two columns, the operation to fail and whether the source is a device alarm. The "channel" row fails `GetChnInfo` on the motion source. The "device" row fails `DevGetElement` on a `kDevOffline` source keyed by `srctest::DevId("NVR Lobby")`. The expected second read is then either the bare device name or "NVR Lobby:" plus the channel name. The operation name arrives as a QByteArray, so it goes to `FailNext` through `toStdString()`. I'm keeping one test body rather than a second copy, because the two cases differ only in source and expected text, and `Listed()` should equal the sources in both.

The second gap is the no-events case. `namesKeptUntilRenamed` checks that names are cached while rename notifications arrive. The flip side matters just as much. If attaching to service events fails, the list has no way to learn of renames, so keeping names would show stale text. For this test I'll arm `FailNext("AttachServiceEvent", ...)` and then build a local `AlarmConfigSrcList`. I can't use `m_list`, which was probably already built in `init()` with events working. The test reads the device name through the model, renames the device with `simctl::RenameDevice`, and expects the new name on the next read. I still need to confirm that the list code really falls back to uncached reads when attachment fails. If it doesn't, that code needs fixing alongside the test.

The edge cases to pin down are these. The empty name on failure must not stick, for both device and channel sources. The recovered name must have the right shape for each kind. The list contents must stay intact after a failed read. And without events, a rename must be visible immediately.

The rest is formatting. The column width has narrowed, so some long `QTest::newRow` chains break before the first `<<`. Ternaries and assignments wrap before the operator, and the one-line `initTestCase` body collapses onto a single line. The companion test helpers and the benchmark get the same treatment, so the whole test tree reads consistently. None of that reformatting should change behaviour.